When the RS485 line setting (rate and parity) is sent to the module and accepted, the port closes silently on the next Timer4 tick. The user gets no word of why. To talk to the module again they have to work out its new rate and parity, set those in the window by hand, and open the port again. What is wanted is for the port banner to say the port closed because the module now talks at the new settings. It should also offer one click that opens the port again at those settings.

Today PortBanner has a single job. It shows when the open port was lost, with a Reconnect button that reopens at the old settings, and it watches for the device twice a second. Button5Click is a plain handler that forwards to config_. Timer4Timer then closes the port without saying anything. If the module did not refuse, it now talks at the rate and parity from ComboBox2 and ComboBox4. The window's own rate and parity, ComboBox11 and ComboBox10, still hold the old values, so a plain reopen would miss.

I will give the banner a second state that holds the new LineSetting in moved_, kept apart from lost_. I do not want to stretch lost_ or the Reconnect path to cover this. A lost port is about a device that went away and should be watched for. Here the device is still present, so the watch timer must stop, Reconnect must hide, and a separate reopen button, PortReopenAtNewSetting, must show. showLost, showLineChanged and dismiss each reset the other state, so the banner never acts on stale data. controlsForLine gives the assignments for ComboBox11 (the baud as text) and ComboBox10 (the parity index), matching how controlsToReopen works.

On the form side, Button5Click records the intended line only if the port is open and a Setting code is pending. A refusal in Comm1ReceiveData clears it. Timer4Timer shows the banner only if the port went from open to closed with a change recorded, and always clears the change afterwards. The reopen handler applies the controls, calls Button1Click, and dismisses the banner once the port is open. The simulator test should pin down all of it: the exact banner text, Reconnect hidden, the reopen click opening the port, 19200 in ComboBox11, index 2 in ComboBox10, and the banner hidden afterwards.